Today, getting a resized or fitted version of a picture means copying the whole image first and then resizing the copy in place, because the only resize operations change the image they are called on. When a large decoded picture is only needed at canvas size, that full copy is wasted work and memory. I want a way to get a new image, resized to a given size or fitted into a box, straight from a source that stays untouched. It must match the in-place resize and fit exactly, outline colour included, and an empty source must give an empty result.

Right now `CDibImage` offers `Resize` and `ResizeToFit`, and both work on the image itself. Any caller that has to keep the source, or that holds it as const, has to copy it first. That is the pattern the existing tests use too: copy, then call `Resize(newWidth, newHeight)` on the copy. Other work around it, such as decoding a JPEG at fewer eighths when there is a fit box, fitting a BMP straight from its rows, and reusing a loader's scratch memory, all aims at making pictures prepared for a 572 × 452 canvas cheaper. A whole extra copy of the source before each shrink works against that.

I'm adding two const members, `Resized(w, h)` and `FittedInto(w, h)`, that write the result directly into a fresh image. I could implement them as "copy, then call the in-place version", but that is exactly the cost I'm trying to remove. So they have to produce the output without going through a full-size copy. That means the in-place sampling and the new sampling must stay identical, or the two paths will drift. The surest way is probably to have the in-place versions become thin wrappers over the new ones, or to have both share one core. The outline colour must be carried over just as the in-place path does it.

The test should hold the new calls to the old ones byte for byte, with sizes checked first so a mismatch fails cleanly, and compare `GetOutlineColour` too. It should also confirm the source is unchanged afterwards. The parameter set needs to cover:
- enlarging (286 × 226 to 572 × 452) and shrinking (400 × 300 to 57 × 45);
- each axis going its own way (30 × 10 to 13 × 40 and the reverse);
- an identical size;
- a large image into the canvas size;
- a degenerate 3 × 1 to 1 × 1;
- a narrow 40 × 300 source, so fitting into a box leaves margins on one side and then the other.

The source is `Varied(...)` rather than a flat fill, so that wrong sampling actually shows up.

A separate non-parameterised test covers the empty image: a default-constructed `CDibImage` must give results with no picture from both calls, rather than crashing or allocating something of zero size.